The test driver that steers both racers builds its own route from the grid by numbering cells by distance from the start row. The course checker now finds routes itself. The driver should steer along that same route and track progress by laps, so the two cannot drift apart.

Today the DriveBoth comment describes a route built privately. At the first call it numbers the drivable cells by their distance in side steps from the start row, going the way the racers face and never across the start row. It then takes the centre of each number's cells as a route point. The course-checking code now calls FindRoute from course/Route.h. That gives a route with points, a length, gates and issues such as forks, shallow crossings or a short start row. Keeping a second, cruder route in the driver means it could steer somewhere the checker would reject. It also says nothing about how the driver knows where a racer is along the route.

So I want DriveBoth to use the course's route, found once at the first call. The steering rules stay as they are: aim a little ahead, accelerate when pointing roughly there, and hold speed while turning harder. Position along the route should come from the racer's laps in race/Laps.h, with each call counting as one tick. I still need to check that Laps gives a fractional position that the lap-count query can reuse. I also need to decide what the driver does when the route has no points, since the checker treats that as a course that cannot be raced. A test should pin down that the racers progress around a simple loop and that the lap fraction grows with frames.